The menus object exposes a getter for every menu and command so that tests can reach the Practice menu and its actions. That public surface exists only for tests. It keeps pointers to the File, Edit and View menus that nothing else uses, and it ties the tests to the object's internals. Tests and other outside code should instead be able to find the Practice menu and each command (refresh, submit, answer, back, next, leave, start over, check all, sections, filter) by a stable name. The menus object should no longer need to publish any of them.

Today Menus holds members for all four top-level menus (file_, edit_, practiceMenu_, view_) and for every action outside the Edit menu, and its header offers an accessor for each one. Within this class, file_, edit_ and view_ are only used while their menus are being built. buildFile, buildEdit and buildView store the menu and then add actions to it. practiceMenu_ and the action members are still needed, because update() and the engine-follow logic rewrite their titles and enabled states. The accessors exist so the shell tests can call menus().submit() and the like, and that forces the window to hand out its Menus.

I want outside code to reach the commands through Qt's own object tree rather than through a getter per command. Giving each QAction and the Practice QMenu an objectName does this: once the menus are added to the window's menu bar, a findChild on the window by name locates them. It is the same pattern other widgets are starting to use with names like "wordmark", "bar" and "part". I do the naming once in the constructor, after all four build functions have run, so that every action pointer already exists. A small table of pointer and name pairs keeps it in one place, and I use QString::fromLatin1 for the plain ASCII names. The File, Edit and View menus never needed to outlive their builder, so I turn them into locals in buildFile, buildEdit and buildView. Then I drop their members and all the accessors from the header.

The names have to be unique within the window, or a lookup could pick the wrong object. "back", "next" and "filter" are generic enough that another widget might someday reuse them. I should check that nothing else under the main window takes these names, or a named lookup will be ambiguous. The Practice menu's own name is "practice", and its menuAction is what the tests check for the menu's title and state.

The shell tests must switch to a lookup helper that finds a QAction by name on the window, plus a QMenu lookup for "practice". MenusFollowTheEngine should still compare every named action's text and enabled state against the engine. EachCommandCallsItsOperation should trigger the actions by name and see the same effects. The tests also pin down that each name resolves to exactly one object.